When a journal opens damaged and read-only, the entry list should still show every entry that can be read. Today, if the page holding the entry-to-topic links is the damaged one, loading the list fails with a database error and nothing is listed, even though the entries themselves are intact. The damage was already reported on open, so the list should appear without topics and without a second error.

CEntryListView::LoadEntries calls LoadEntryRows(m_doc.Reader(), filter) with no ReadProblems sink. Any read failure is thrown, caught as CppSQLite3Exception, and shown through ShowDatabaseError before returning. For a damaged journal that means a zeroed Entry2Topic page takes down the whole list. LoadEntryRows already accepts a ReadProblems pointer, which probably lets it skip what cannot be read. I want that tolerance only when the document is damaged. For a healthy journal a failure is a real error and should still throw as before. So I'll add a helper beside LoadSearchResultRows, LoadShownEntryRows(doc, filter). It passes a local ReadProblems when doc.IsDamaged() and nullptr otherwise. The collected problems are discarded because the user was already told about the damage when the journal opened. The view calls this helper in place of LoadEntryRows, and its catch block stays for other failures.

In the damaged-journal test I'll add a third kind of damage, zeroing the rootpage of Entry2Topic, which I look up from sqlite_master before damaging anything. For that case only, the test asserts that LoadShownEntryRows with an empty EntryFilter returns 60 rows. The existing checks still apply to it as well: the journal opens read-only, the write commands are disabled, writes are refused, and the file keeps its bytes.